Sound playback in the GUI dialogs cannot be exercised in tests. The dialogs always build the desktop's real media player on the first sound, so tests drive actual audio and can only check playback through the player's last-started file. Tests need to swap in their own player and see what would have played.

Today GuiDialogs::play_sound creates a concrete SoundPlayer, wrapping QMediaPlayer and QAudioOutput, the first time it is called. It exposes that player through sound_player(), and tests can only read back current() from the real Qt player. That ties tests to the multimedia backend, which may be missing or noisy on a test machine. I will make SoundPlayer an abstract interface with a virtual play() and a virtual destructor. The Qt-backed code moves into a QtSoundPlayer subclass, and current() is dropped.

GuiDialogs gets a set_sound_player that takes ownership through unique_ptr, and the sound_player() getter goes away. play_sound still builds a QtSoundPlayer lazily when nothing has been injected. An injected player therefore wins whenever it is set, even after the first sound. A test should inject a fake, trigger a sound, and check that the fake saw the path. Any callers of sound_player() or current() probably need updating.